When a camera's decoder cannot keep up because the CPU is short, pictures are skipped silently. Motion detection and viewers then see gaps, and nobody can tell why. The log should say periodically, and when a stream ends, how many pictures went undecoded and how many were decoded, and that the recording itself is complete.

PacketDecoder already counts pictures decoded and packets dropped through PicturesDecoded and PacketsDropped, but CameraChannel never reads either count. A starved machine therefore loses motion and preview frames without a trace. I plan to add a ReportDecoding(bool ending) member to CameraChannel. It is called from ProcessPacket on every packet and rate-limits itself to once per kDecodingReport, one minute, measured with m_clock. Run calls it once more with ending set before m_decoder is reset, so the last partial minute is not lost. The counters are cumulative per decoder, so I keep m_droppedReported and m_decodedReported and log only the difference. All of them reset when a new decoder is made for a stretch. I use no timer thread, because ProcessPacket already runs steadily and the report then stays on the channel's own thread.

The report warns only when the drop count has grown. It should state the counts of undecoded and decoded frames, and say that the recording is whole. The decoder's count also needs a fix. Today, packets skipped after a gap while waiting for the next key frame are probably not counted. A flag that is set on a gap and cleared at the next key frame lets those continuous packets count as dropped. A test should start many cameras with motion detection on and parse the log line's numbers. It should also check that every recorded file is still an unbroken run of packets.